The store's folders have three problems today. If XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, the store hands out relative paths, so they point somewhere else once the working folder changes. If $HOME is not set, finding the default folders simply fails. A restrictive umask from an earlier run can leave our own config and cache folders without owner rights, and we never repair them. The store should return absolute paths, fall back to the user database for the home folder, and leave its folders usable with exact 0700 modes.

Right now HomeVerzeichnis only reads $HOME and returns an error when it is unset, so DefaultStore fails. Relative XDG values pass through unchanged, which is why the test expects "rel/cache/dervo/uploads". Sperre joins configDir_ with "dervo" by hand and creates the folder through ErstelleVerzeichnisse with 0700. That helper probably does nothing to a folder that already exists. So a folder left with no rights by a 0777 umask stays unusable.

I plan to resolve relative XDG values against the working folder once, inside DefaultStore, so that every later path is absolute. If the working folder cannot be determined, the error has to name the variable and its value. $HOME should fall back to getpwuid when it is unset or empty, with a clear message when the user database has no entry either. I will add KonfigOrdner so that Sperre and others stop building the path themselves. I will also add BereiteOrdner, which creates a folder with exactly 0700 whatever the umask and gives the owner's rights back to the folder and its "dervo" parent. It must only touch folders owned by the current user and never follow a symbolic link. The anlegen flag lets callers repair a folder without creating it.

The tests should pin down several things. The absolute joined path. The home folder taken from the user database. Both error texts, produced in a forked child that loses its working folder or switches to an unknown uid. Modes under a 0777 umask. And that a link, or another user's folder, is left as it is.